When the click is enabled but kept out of the cue file (a click of its own, not mixed into the cues), the in-plugin preview plays only the cues. The listener never hears the click against the spoken cues until they render and load the separate click file elsewhere. The preview should play that click over the cues so the result can be judged in place.

Today CueTrack only knows how to build itself from the cues, with the click optionally mixed in. Inside that build, the sink lambda does the bookkeeping. It dedups atoms by key through atomOf, appends a Word with its shaping steps, and extends the running reach. The click-only WAV renderer, for its part, places ticks through its own ClickPlacer call. So nothing can give me the click alone as a track that the preview's audio thread can read. I want a static buildClick that returns a CueTrack holding just the ticks as words. It should return null when the timeline is invalid, longer than maxTotalSamples, or the click options are invalid. I will hoist the lambda's body into a private keep member so both builders share it, and the duplicated bookkeeping does not drift. On the renderer side I will factor the tick placement into placeClick, used by both the click WAV and the new builder, so the preview and the file cannot disagree.

The preview also needs to mix a second track. The existing read writes the WAV-stored values over the buffer. A new addTo should sum the mixed samples instead, and like read it must never allocate, lock or wait. PreviewPlayer.install gains the click, drops it when there is nothing to play it over, and counts its memory. A test should check that buildClick's samples match the standalone click WAV, and that addTo adds onto existing content rather than replacing it.